When a replay jumps to another turn, or a position is studied, the board screen has to show that position. Today the screen is only built up piece by piece as turns play out, so there is no way to show a position straight from the game state. The screen should show a chosen position exactly as the turns that led to it would have left it: walls, both fields, markers, incoming notices, the upcoming twins, and the cover over a buried side.

Right now the previews are drawn only inside HandOutTwins. It uses file-local PreviewColumnNext/PreviewColumnAfter helpers, a ShowBead wrapper around HasPicture, and fixed rows 11, 12, 10 and 11. It shows twins n+1 and n+2 while guarding with 2*(n+2) <= kSequenceBeads. A whole-position draw has to place the previews at exactly those spots, so I am moving the column helpers into the header as inline functions, naming the rows kPreviewNextRow and kPreviewAfterRow, and adding a DrawPreviews that takes the index of the next twin. HandOutTwins then calls it with n+1. Its guard, n >= 1 and 2*(n+1) <= kSequenceBeads, covers the same twins as before. HasPicture stays, because ShowTwin still uses it.

I could reach a position by replaying every turn, but that is slow and animated. Reusing HandOutTwins would also generate twins and change state. So DrawPosition takes a const Engine and repaints from RestoreAll.

Several edge cases need care. Previews appear only once a side has been handed a twin, meaning TwinIndex > 1. Obstruct cells get their image directly, and every other cell goes through DrawSettled so its joins are correct. No twin is drawn above the field. A side counts as buried when rows H and H-1 are full in every column. Then the filler covers rows 0 to H+5 and columns 0 to W+1, which includes the walls and the marker row but not the notice row.

A test should pin down all of this:
- the first operation is RestoreAll,
- joined and unjoined bead images,
- walls, markers and the notice row,
- the four preview coordinates,
- nothing drawn at the twin spot,
- full burial on the buried side,
- no previews on a side that was never handed a twin.